After a game is unloaded, the board's warnings are no longer sent to the front end's log. A second game loaded in the same session therefore warns only on the console, where the user never sees it. Each loaded game should send its warnings to the front end's log.

Right now retro_init sets the warning sink to logWarning once. The comment on retro_deinit says that letting the machine go gives the warnings back to the console, and the new comment I'm writing says the same of coreEnd. That means unloading a game, or a failed load that calls coreEnd, probably puts the console sink back. After that point nothing sets logWarning again, so a second retro_load_game in the same session reports its warnings to stdout. The fix is to take the sink in retro_load_game, after describePad and before loadContent, because loadContent can itself emit warnings while it reads the set. retro_init is then left with nothing to do.

Setting the sink again on every load is cheap and matches the lifetime of the machine. I could instead stop coreEnd from resetting the sink, but it probably resets on purpose so that later warnings are not sent to a front end that is gone. A test should load, unload and load again, then check that a warning from the second load reaches the log callback.